Importing a large photograph as an image gives no sign that anything is happening. Reading and fitting the file can take a second or two, and during that time the pointer stays as it was, so the program looks hung. A wait pointer should show from the moment the file is read until the import window is ready. It must be gone once the window opens, and it must also be gone when the file cannot be read and the error message appears. Animation import already shows a wait pointer while its frames are built, and it should keep doing so.

Right now PlaceImportedImage calls AllowImportSizedImages and then ReadImportImage. On failure it informs the prompter and returns. On success it creates imageImportForm_ if needed, calls SetImage, and then exec. None of that changes the cursor. ImportAnimation does set Qt::WaitCursor around ForEachImportFrame, but it uses a bare setOverrideCursor/restoreOverrideCursor pair. That pair only balances as long as nothing in between leaves the block early. If the frame callback or ImportImageDots throws, the override stays stuck.

I'll add a small scope guard in the anonymous namespace that sets the override cursor on construction and restores it on destruction, with copying deleted so it can't be restored twice. The same guard replaces the manual pair in ImportAnimation. In PlaceImportedImage the guard sits in its own block covering ReadImportImage, and on success also form creation and SetImage. SetImage probably does the heavy fitting for the preview, so it belongs inside. The guard must be destroyed before two things. The first is prompter_.Inform, because a message box under a wait pointer is wrong and the failure path returns right after it. The second is exec, because the user works in the modal dialog. So the result is carried out of the block in a bool and the Inform-and-return happens after the block closes. Putting a restore call before each exit would also work, but it repeats the fragile pattern I'm removing.

The tests should check that QApplication::overrideCursor() is null both inside the dialog callback for a still image and after a bad file has been rejected. That proves nothing is left on the override stack in either path. The test file needs a QApplication include for that. The animation path's behaviour stays as before apart from now being restored by scope.